The segmented control can only be used with the mouse. Tab never lands on it, arrow keys do nothing, and a focused control would show no focus ring anyway. Keyboard users can reach and operate it: Tab gives it focus, Left and Right move the selection to the adjacent segment without going past either end, and Space advances to the next segment, wrapping around. Each key should select, repaint and fire as a click does, and focus should be visible.

Today the control selects a segment only in MouseDown. That sets selectedIndex, repaints, and fires 'actn', or 'chgd' when nothing is bound to 'actn'. Nothing makes it focusable and no key handler exists. Related controls are getting the same treatment at the same time, the popup and the state button, through VL2KeyboardControl. To keep them consistent I follow that shape. Event_Created takes focus from Tab, the way the state button sets CanFocus. Event_KeyDown handles Space, Left and Right and returns nullopt for every other key so the window still sees it. Event_GotFocus and Event_LostFocus just Refresh so the ring appears and disappears. Rather than copy the select-repaint-fire sequence out of MouseDown, I pull it into a public selectSegment(index), with -1 meaning none. Then mouse and keys share one path and fire identically.

The edge cases need care. Left on the first segment and Right on the last do nothing. Space wraps from the last segment to the first, so with two segments it toggles. It is unclear what Left or Right should pick when selectedIndex is out of range (none). I need to decide that and comment it, and also what happens when there are no segments. PaintRect has to draw the focus ring when the control has focus. Tests should pin down the end stops, Space wrapping, that 'chgd' fires when 'actn' is unbound, and that unrelated keys pass through.